The figure code, the PNG encoder and the row and decompression readers each manage their own threads. There is a two-thread helper and a hand-made queue-plus-thread, and their error handling and shutdown are written separately in each place. They should all run on the project's shared thread pool and pipeline instead. A part that runs out of memory must still hand its error back to the caller rather than ending the process.

Today the band painting and the PNG packing call onTwoThreads from two_threads.h. RowPipeline and ReadAheadSource each own a std::thread and a BoundedQueue, join the thread in their destructors, and catch std::bad_alloc on the producer side. Once band painting runs through ThreadPool::parallelFor with kBands - 1 workers, PNG packing runs through it with one worker, and the readers go through PipelineSource, nothing calls onTwoThreads any more. So the resource-limit test TwoThreadsGiveBackWhatEitherPartThrew has no subject left. It checks that a bad_alloc thrown by either part reaches the caller, and that the other part runs to its end.

In this file I drop that test and the two_threads.h include. I rewrite the header comment to send readers to the thread pool's tests, where I expect the same guarantee to be covered. That needs a check: if the pool's tests do not yet pin down that a part's exception is rethrown while the other parts finish, I add such a test there. The reservation-probe and font warm-up tests stay as they are, still run under limits in a child process.